Writing a single key to a design file rewrites the whole file in a new encoding. A file saved as UTF-8, for example by another tool, comes back as Windows-1252 or UTF-16LE, so sections and comments the write never touched change bytes. Lines that are not touched should keep their exact bytes. The whole file should be converted only when the new text really needs it. Large files are a second problem: decoding a file can briefly hold about twice its converted size in memory, and that should not happen.

Today the text layer offers only whole-file conversions. decodeFileText turns any file into UTF-8. encodeFileText takes all of the UTF-8 text and picks one output for it. Pure ASCII goes out unchanged. Otherwise it tries Windows-1252, and it falls back to UTF-16LE with a byte-order mark in two cases: when a character has no byte in that code page, or when the narrow bytes would themselves read back as valid UTF-8. Any write therefore passes the whole file through UTF-8 and back. A UTF-8 file that fits in 1252 gets silently re-encoded, and every foreign line changes with it.

I want the reader to keep lines in the file's own bytes and to convert only what the write produces. So I am replacing encodeFileText with smaller pieces. fileBytesKeepingNarrow decodes only UTF-16LE, via decodeFileText. For a UTF-8 file it strips the byte-order mark in place with erase, so a large file is not copied. It reports Utf8 when non-ASCII bytes form valid UTF-8 and Windows1252 otherwise, ASCII included. narrowFileTextToUtf8 converts a kept span to UTF-8 only when someone reads it. appendWindows1252 appends one piece of text and returns false, with out cut back to its old size, when a character has no byte. appendUtf16Le appends kept text to a UTF-16 output, taking every byte as 1252 for Windows1252 and otherwise decoding UTF-8 with stray bytes read as 1252. It writes no byte-order mark, so the caller adds one. The old per-code-point helper becomes appendUtf16CodePoint to free the name.

One rule used to live inside encodeFileText and now has to live in the caller. Windows-1252 text written beside raw UTF-8 lines could make the whole file read as UTF-8 ("Ã©" is C3 A9). The profile writer must detect that and switch to UTF-16. I still need to check that the writer does this, along with the handling of a Windows-1252 file whose new text does not fit.

For memory, growth by doubling is the problem. lenientUtf8 and windows1252ToUtf8 reserved only bytes.size(), but a file of invalid bytes can grow up to threefold, since € alone becomes E2 82 AC. Each reallocation holds the old and the new buffer at once. I am adding a counting pass using a new utf8Size, then reserving the exact size. For utf16LeToUtf8 I count utf8Size per unit. A surrogate pair counts 3 + 3, which is at least the 4 it needs, and a lone surrogate counts 3, the length of U+FFFD. So the string is allocated once at no more than one and a half times the input, filled through a new pointer writer putUtf8, and shrunk with resize. appendUtf8 keeps its interface by writing into a 4-byte buffer through putUtf8. The extra pass costs time, but it avoids the memory peak, and that trade seems right for large files.

There are edge cases. A trailing odd byte in UTF-16 still yields nothing. A UTF-8 file with a byte-order mark and a stray invalid byte must read that byte as 1252. An ASCII-only file is reported as Windows1252, so any later 1252 text can be appended without conflict.

Tests should cover these cases. Foreign UTF-8 keys must keep their bytes when ASCII or 1252 values are written, including characters outside 1252 in comments. The file must turn into UTF-16 when a written value needs it, with the foreign lines converted. 1252 text that would read as UTF-8 must force UTF-16. Section and key names in 1252 must match their UTF-8 spellings. A 1252 value must be cut to 2047 characters, not bytes, and a UTF-8 file with a byte-order mark and a stray byte must read correctly.